The end-to-end probe that runs scripted steps under zev-sim can already drive `ctl` commands, report generations and watch hotplug events. It has no way to rewrite an adapter's EEPROM. Scenarios that need the device to come back with a different USB product ID, after a reprogram and replug, therefore can't be scripted. I'd like a script step, `program-pid PID`, that writes a new product ID into the connected adapter's EEPROM and prints whether it worked. The adapter can be assumed to hold the toolset's default image. Failures get reported in the transcript and do not abort the script.

Today `Probe::Run` matches each script step by name and argument count. Those steps are `ctl`, `ctl&`, `ctl-wait`, `generation` and the hotplug pair. Each one prints a single transcript line. None of them touches the device's EEPROM. The header comment lists the steps and says a step may report a failure while the exit status stays 0, so a new step should follow that pattern. It should print "program-pid N: ok" or "failed" and not stop the run.

To program the ID I'll use the existing EEPROM helpers, `BuildEepromImage` and the controller's write-enable, byte write and write-disable calls. I could read the current contents back and diff against them. But the script's premise is that the adapter holds the default image. So I can build two images of 512 bytes, one from a default `EepromImageSpec` and one with only `productId` changed, and write just the bytes that differ. That keeps the write small and avoids depending on reads. Reads are exactly what the new simulator `fail-read` fault breaks, while it lets writes through. So programming still works under that fault, and tests can use it to show the step doesn't need reads.

A few edge cases matter. If either image fails to build, I return false without enabling writes. After write-enable, the loop stops at the first failed byte. I always call `GfxEepromErWrDis`, even after a failure, so the part isn't left write-enabled. The result is true only if every step succeeded. The argument goes through `Number` and is cast to `uint16_t`, so an oversized value probably truncates rather than being rejected. That may need a look. The step also uses `ConnectedDevice(ctx_)`. I should check what that returns when nothing is connected, or when the adapter has vanished. The usbfs node now records transfers submitted after removal, so a write against a gone adapter should show up there, not vanish silently.

Besides the new step, the probe needs to include the EEPROM controller and image builder headers. The header comment needs a line for the step. Tests should check a few things. `program-pid` prints ok on a default adapter. A replug afterward shows the new product ID. It still succeeds with `fail-read` set on the EEPROM data register. A link fault mid-write reports failed. `RunProbe` now accepts extra environment entries, which the tests can use to configure the probe.